`RuntimeDriver::build_event` and `built_event` each construct price, volume and trade events from a `ScalarEvent`. The first checks the row and builds the event, and the second builds it again without checks during a replay. Because the construction is written twice, the two can drift apart, and a replayed event could then differ from the event that was checked. I want event construction to live in one place, with `build_event` only adding its checks. Accepted rows, error messages and check order must stay exactly as they are. The related comments should also be reworded so they no longer speak of "building again".

Today `build_event` handles prices, volumes and trades in two branches. Each branch resolves the symbol through `symbol_at`, which returns `unknown_handle` when the handle is negative or not below `handles_.size()`. Each then checks for a missing price or volume column and, for trades, rejects a side above 1 with `invalid_side`. Finally it constructs `Event::Price`, `Event::Volume` or `Event::Trade` itself and runs a local `finite` lambda that calls `not_finite`. `built_event`, which replay uses, builds the same kinds again without checks, and its default case panics. So the mapping from scalars to an event exists twice, and nothing ties the two copies together.

I'll fold the three kinds into one case. It checks the handle inline against `handles_`, requires price unless the kind is volume, requires volume unless the kind is price, and rejects a bad side only for trades. It then calls `built_event(scalars)` and applies the finiteness check to the result. With that, `symbol_at` has no callers left, so it goes from both the class and the header. I keep the checks in their current order: handle, then price, then volume, then side, then finiteness. That way a row with several faults still reports the same first error. Price and volume rows still ignore `side`, as they do now. The other option would be to have `built_event` call `build_event` and unwrap the result, but that would put all the checks back on the replay path, which exists precisely to skip them.

This only works if `built_event` builds exactly what `build_event` used to build. For each kind that means the same field order, `Symbol{handles_[handle]}`, and for trades an optional `AggressorSide` cast from `side`. I still need to read that function to confirm it, because the finiteness check now runs on its output. It also matters that `built_event` does not range-check the handle. That is why the handle check has to come before the call. The comment on `built_event` and its panic text should now say it builds the kinds that `build_event` accepts, rather than rows that were accepted before.

Tests should cover each rejection path with its exact message. That means a negative handle, a handle equal to `handles_.size()`, a price row without a price, a volume row without a volume, a trade missing either column, a trade with side 2, and a non-finite value in each kind. They should also check that a price row with an out-of-range side is still accepted, and that a replayed event equals the event `build_event` returned.